When the model folder is missing, an OCR run on a task first loads a PaddleOCR engine for the task just to learn that the files are absent. The decoder loads engines of its own, so this load is wasted. The run should fail without it, with the same missing-file text an engine would report.

Today the "ocr" case of this test expects the failed run to leave a task engine behind. It checks that task->ppocr exists and is not loaded, and it takes the expected info from that engine's status. Now the engine's file check has been split out of loadModel. The model paths come from the settings, and the list of missing files is built separately. That lets the run find the missing files without building a TextDetector or recognizer for the task. So the test has to change: after the run, task->ppocr must stay null.

For the expected text, I build a standalone PPOCR_onnx_strategy, confirm that loadModel fails, and require its status to start with task->info. I use a prefix match, not equality, because loadModel appends more after the missing-file lines, such as the "rec error:" text. I also pin down that the info names det.onnx inside the empty folder, so the message is tied to the configured path. The final comparison of state and info against expectedInfo stays as it is.